In the GUI calibration view, Riprendi can only continue a run still in memory. After the program is restarted, the green rows are lost and every row runs again. The CLI already resumes from the table kept in the reports folder. The GUI should do the same: keep the table there, offer to resume it, and warn when it cannot be saved.

Today `TaraView::Corri` builds a `BancoTara` on `c.w.frm_tara` and runs either `Command6_Click` or `Command2_Click`. Nothing about the rows goes to disk, so a new session starts with an empty table. `Rapporto(e)` writes the certificate and the log line, and shows one box if either fails. I will reuse the ripresa code that the CLI uses, moving the file handling into it (`OffriRipresa`, `TabellaSalvata`), rather than write a second reader in the view. When resuming with an empty table, I ask Yes/No/Cancel. Yes takes the kept rows, No runs every row, and Cancel or an unreadable file stops the run. The table is rewritten each time a row first turns green or red, and again at the end with the identification.

A failed save must not abort the test. So `Rapporto` takes the save error as an extra argument and folds it into the same warning box as the report errors, on a separate line. The header also needs a `Command6()` accessor so a test can click Riprendi. That test should finish a run with the second row left out, alter the kept constant in the JSON, reopen, answer Yes, and check that the question text appears, the altered constant comes back, and the row left out turns green.